The sound engine pump benchmark still opens with an audio-test hold around its setup and teardown. The engine no longer needs that hold to run in tests. The benchmark should build and tear down the engine using only the user INI settings, with no platform audio-test dependency.

Today the Engine fixture's constructor calls audio_test_hold(true) before it clears g_UserIni and sets the [Sound] keys InstallLevel and NetworkRootPath. The destructor deletes sound_engine, nulls it, clears the INI and then calls audio_test_hold(false). That pairing, plus the include of platform/audio_test.h, is the only link this benchmark has to that header. If the hold is no longer needed, or the helper is going away elsewhere, it is dead weight that keeps the benchmark tied to a platform test hook.

I'll take out the include and both calls and leave the INI setup and the engine teardown order as they are. I'm not swapping in some other guard, because the INI values alone should be what sets up the engine here. Other tests or benchmarks probably still call audio_test_hold, so I'll search for them and decide whether the helper itself can go. A run should check that the engine still starts with no audio device, and that both the full-queue case (FULL_QUEUE entries) and the empty per-frame dispatch case still work.